The till soak benchmark builds its scratch folder by hand from the process id and deletes it only at the very end of each iteration. If the run stops early, the folder is left behind. It should get the same automatic cleanup and naming as the test fixtures.

Today SoakTills joins temp_directory_path with "tavlo-soak-" and getpid. It wipes and recreates that folder at the start of each iteration and calls remove_all only as the last statement of the loop body. Any early exit from the body between seedBenchShop and that call leaves the shop data on disk. The name also depends only on the pid. The test fixtures, such as DebtorPaymentWindow, already use the shared TempFolder helper from support.h, and Operators is moving to it. So the simplest fix is to hold one of those in the loop body and take folder from its path(). Cleanup then happens on scope exit, and the trailing remove_all goes away.

The thing I need to check is the forked tills. Each child inherits a copy of the helper. If a child runs destructors on exit, rather than ending through _exit or exec, it could delete the folder under the others. I also need to keep folder valid for as long as the children use it.